Counting matches for Find/Replace can hang the application. If a search keeps selecting the same range, for example an empty match, the counting loop never ends. Counting should always finish with a sensible number, even when a search makes no progress.

CountMatches saves the anchor and caret, then calls FindInEditor repeatedly. After the first find it sets next.Origin to 0, so each later search continues from the current selection and not from the top. It increments count until a find fails. If a find succeeds but leaves the same selection as the previous one, which probably happens with empty matches or with wrap-around landing on one spot, the loop never stops. A search that is not advancing looks no different from one that is.

I plan to record the last selection as a start/end pair and stop when a find returns the same pair again. std::exchange lets me compare and update in one step. I need <utility> for it. I compare the whole pair and not only the start, so a zero-width match and a real match at the same offset stay distinct. The stop happens before the increment, so the repeated find is not counted. A test should run a search that repeats the same selection, confirm the count finishes, and confirm ordinary counts are unchanged.